Every Monte Carlo settings dialog builds the same footer by hand: OK and Previous buttons, a help button, their click connections, and closing the frame acting as Previous. The copies differ only in row and help position, so they drift and are tedious to keep in sync. The footer should be defined once and reused.

In TMCBuffonDialoog, and in the Lotto, Kras, KellyB, LegioRisk and Roulette dialogs, the constructor places OK at x 16 and Previous at x 110 on one row. It creates an ExplanationButton for a help context and sizes it to 30×25 at a per-dialog x. It connects the clicks to OKBtnClick and TerugBtnClick and sets onFrameClose to call TerugBtnClick. Only the row, the help x and the help context number change between dialogs, so I want a template in the shared layout header that takes exactly those three, plus an optional OK caption. It should work through W::OKBtnClick and W::TerugBtnClick so that each dialog keeps its own slots. The header then needs QPushButton and QToolButton.

For Buffon the call is row 130, help at x 254, context 60, and the result should match today. I have to check that OKBtn, TerugBtn, onFrameClose and both slots are reachable from a free function, because they may be private or protected. The Kras dialog calls setDefault on OKBtn afterwards, so the helper must assign w->OKBtn before it returns. A test should confirm the button positions, that Previous and closing the frame both lead to TerugBtnClick, and that the help button opens the right context.